The clipboard's file-URI list builder and the URL wire-text writer each carry their own copy of percent-encoding: a private hex table and hand-written keep/escape rules. Both should use the project's shared URL encoder, so escaping stays consistent and any fix to it applies in one place.

Right now `clipboard_uri_list` prefixes each path with "file://" and walks its bytes. It keeps a byte when `std::isalnum` accepts it or `std::strchr` finds it in "-._~/". It needs a separate `c` check because `strchr` also matches the terminating NUL. Every other byte becomes '%' plus two uppercase hex digits from a local `kHex`. `url_wire_text` does the same with its own table around `url_file_safe_q`. Two copies of one escaping rule can drift apart, and `isalnum` depends on the locale for bytes above 127. So I'll have both call `url_encode_char` from the url header, passing a character class. I'll use `URL_UNRESERVED` here and keep '/' literal so path separators survive. `url_wire_text` gets `URL_FILE_SAFE` and keeps its own exceptions for '[', ']', ';' and '%'.

The `n` out-parameter isn't needed in either place. I still need to check that the unreserved class is probably exactly alphanumerics plus "-._~", and that the hex digits stay uppercase. A test should cover a path with spaces, non-ASCII bytes, an embedded NUL, tildes and slashes, and expect the "\r\n" separators.